The DDS texture loader sometimes fails to open files the program asks for. Requested paths are written the Windows way, with backslashes and any letter case. On a case-sensitive host, a texture whose name or folder case differs from what is on disk is not found. Every texture load should resolve such paths the same way as the rest of the port.

ReadWholeFile calls HostPath, which has two behaviours. When the `__has_include` check finds win32/path_resolution.h, it calls KvrResolveWindowsPath. Otherwise it only swaps backslashes for forward slashes and leaves letter case alone. The header is detected at compile time, so a build can quietly take the fallback. Textures then load only when the requested case happens to match the disk, and a mismatch shows up as a bare `fopen` failure. I would rather the code needs the header outright, so a missing header breaks the build instead of producing a weaker loader.

So I include the header unconditionally, drop the macro and HostPath, and call KvrResolveWindowsPath directly. I add a short comment saying the program names files the Windows way. The chunked read that follows stays as it is. I still need to check that every target building this file has the header on its include path, and whether `<algorithm>` is needed anywhere else once the replace call is gone. A test should load a DDS through a path with backslashes and letter case different from the file on disk, and check that it loads.